The baubles cost far more triangles than their size on screen justifies. The balls, their caps and the wire hangers are tessellated much finer than needed. The scene is being trimmed to a leaner triangle budget, and the baubles should take their share of that cut. Their silhouettes should still look round and smooth at normal viewing distance.

Each bauble is built from code. The ball's resolution is set by kBallRings (22) and kBallSegments (30). The cap is a revolved shape with 24 sides. The hanger is a teardrop wire traced through 40 points. The ball's triangle count grows roughly with rings times segments, so it dominates. These objects are a few millimetres across in scene terms (kCapRadius is 0.00185), so most of that detail never reaches a pixel. Elsewhere the needle budget is also being lowered, so the whole scene is getting lighter. I could add runtime level of detail, but the assets are generated ahead of time from fixed code, so lowering the counts at the source is the simple fix. I'll use 14 rings and 20 segments, 16 cap sides and 28 hanger points.

The main risk is the fit between parts. With fewer rings, the faceted ball sits slightly inside the true sphere. The cap's bottom is placed at the seat height derived from kBallRadius and kCapRadius, minus 0.0006, so it probably still covers the join. That needs a visual check for gaps. The hanger's narrow tip should also stay smooth with fewer points. The asset generator prints triangle counts per file, and the bauble file's count should drop clearly. The output should stay byte-for-byte deterministic across runs.